Saving over a file that has other names (hard links) breaks the link. The new contents go in under a fresh file, so the other names keep the old bytes. Saving should update the file every name points to, and a failed or abandoned save should still leave the old contents intact. A target that is not a regular file, or that may not be written, should be refused up front rather than replaced. Renames should also survive a power loss. Very long file names must still save even when the scratch or backup name would be too long.

Right now TReplacingFileStream writes a scratch file beside the target and renames it over the target on Commit(). That keeps the old bytes safe, but the rename gives the path a new inode. Any other hard link still points at the old contents, so the save looks lost from those names. The rename also is not flushed in the folder, and the scratch name is "." plus the full name plus the marker plus six random characters, which can go over the file system's name limit. For a linked target I will write in place instead. First I make a complete, flushed copy of the old bytes under a ".zqcopy-" name. RestoreInPlace() puts that copy back if the save fails or is abandoned. The copy becomes the backup or goes away once the save is done. It must never be removed by the stray-scratch clean-up, because after a kill it may be the only copy of the old bytes.

FScratch holds the name of the new file, or in place the name of the copy, so only one scratch file exists beside the target at any time. Folders, FIFOs, devices and unwritable targets raise EFCreateError. The scratch prefix shortens the name at a character boundary so it fits the file system. The editor skips the backup when FileNameFits says the backup name is too long. Tests should pin down that a linked file changes through every name, and that after a failed or abandoned save both names still read the old bytes.